The sample test server's media answers carry no ETag or Last-Modified header. A resumable-download client therefore cannot send an If-Range that names a version, and tests cannot check what happens when a file changes between an interrupted download and its resume. Each served body needs stable validators that are derived from its content.

Right now ResponseBody holds a first array, a padding size and a second array, and its constructor only stores them. Nothing gives a body a version identity, so a server that wants to emit validators has nothing to emit. I want the validators computed once in the constructor from the bytes themselves, so that equal bodies get equal tags and any change to the content changes them. The padding is always the same bytes for a given size, so hashing its size in place of its bytes is enough and avoids hashing large padded bodies. I take SHA-1 over first, padding size and second, and the ETag is the quoted first 16 hex characters of it.

Last-Modified also has to differ between versions. Using the current time would not be deterministic, so I take 23 bits of the digest as seconds added to a fixed 2026-01-01 UTC date. The date is formatted through QLocale::c() so that it stays an RFC-style GMT date whatever the system locale is. The header gains the accessors and members for these. Tests should pin down that distinct bodies get distinct ETags, and that If-Range with a stale tag yields a whole body.